The program's entry point does nothing: it returns 0 without opening a window, reading configuration or starting the school application. It should name the application, answer --help and -h with the options text, and load the configuration from the arguments and environment. On a bad configuration it should report the error on the console and in an Arabic-facing dialog, then exit with a distinct code. Otherwise it should run startup on the event loop.

Right now main is an empty stub returning 0, so nothing else in the project is ever reached. I need to set the organization and application names first, because settings and window geometry probably depend on them. Help is handled by scanning argv before QApplication exists, so --help works headless and exits 0 with AppConfigLoader::helpText(). Platform integrations have to be registered before the QApplication is constructed. Configuration is then loaded from app.arguments() and the system environment, not raw argv, so Qt's own options are already stripped out.

A failed load returns an expected-style value. I print the error to stderr with a hint to run --help, show a startup dialog with an Arabic hint appended, and return 2 so scripts can tell it apart from success. On success I store it with AppConfig::setCurrent. The database, registry, sync and root object come after, inside Startup on the event loop, rather than blocking before exec(). Startup::failed is connected to exit with its code. Tests should check that --help exits 0 without a display and that bad configuration gives exit code 2.